The palette window still converts its title with the toolkit's own UTF-8-to-wide helper. Text conversion belongs in the platform layer, so the toolkit should not keep its own copy. The palette should use the shared converter and still open with the same title.

PaletteWindow::create builds its top-level popup with CreateWindowExW. It centres the popup over the owner's rect when there is an owner and falls back to CW_USEDEFAULT otherwise. It gets the wide title by calling toolkit::toWide on kPaletteTitle. The conversion is the only thing that has to change here. I will switch it to text::widen from platform/text_codec.h so the palette depends on one converter and not a toolkit copy that is probably being retired. Keeping a local shim would leave two conversion paths to drift apart. The window class, styles, size and placement stay exactly as they are.

I also include toolkit/startup.h. That is probably where kHostWindowClass is declared now, though I still need to check that this header, and not core/toolkit.h, is what supplies it. Any other callers of toolkit::toWide still need a look before that helper is dropped. A test should confirm that the palette opens with its title intact, including any non-ASCII characters in kPaletteTitle, and stays centred over its owner.